When a script starts an effect at a place, with a position and orientation instead of a target, the effect is created and started but never released. Each such request leaves another graphics object behind, so a script that fires many of them keeps growing the scene. An effect started at a place should play through its effect time once and then be let go. Effects attached to a target must keep their current behaviour: they stay and are reused for the target's next request. Without this, repeated bursts leak effects and keep animating after nothing needs them.

Today GraphicsCases::AttachEffect creates or finds the effect, positions it, and if it is a GraphicsEffect calls PlayEffect(), which loops by default. That call is the same whether or not there is a target. For a target this is fine, because the scene's attachedEffects list lets the target's next request reuse the effect. An effect placed at a position has nothing that comes back to it, so it loops forever and its id stays taken. That is the leak.

I want to branch on target inside AttachEffect. A targeted effect keeps calling PlayEffect(). A placed effect gets a new GraphicsEffect::PlayOnceThenLetGo. That method sets the animation state's loop mode to LOOP_MODE_ONCE, because the game's animations loop unless their mode says otherwise. Passing loop=false alone might not override that mode, so I set it on the state directly. It then marks the effect with m_LetGoAtEnd and plays without looping. A new override, IsSpent(), reports true once the flag is set and the animation has stopped playing. I would rather expose "spent" as a virtual than make the handler track timers, because the effect's own animation already knows when it ends. The root's update loop probably has to check IsSpent on objects that need updates and destroy them. That part lives elsewhere and still needs checking, in particular that removing objects while iterating is handled and that nothing else keeps the id afterwards.

Edge cases: the design's resource may carry no time of its own, so the effect time falls back to a default. The test uses a design that plays for one second. Many placed effects at once must all be released, not just the last one. Once released, an effect's id names nothing, so callers must not keep it.

The test should create one targeted effect, then forty placed ones bracketed between two boxes so the effect ids are known to lie in between. It should then check three things. After half a second all forty still exist. After a further 0.6 seconds none do. The targeted effect and its entry in attachedEffects survive throughout.